When the recorder link cannot be opened, the monitor puts up a message and waits for the operator to acknowledge it. That stalls the reconnect retries until someone reads it, and with nobody at the station recording simply stops. Notices should never block the worker, and the console front end should print a repeated failure once rather than on every run. The console status line should also say what the realtime and archive writers are doing, not just file numbers and byte counts.

The console UI prints every message to stderr as it arrives, and its status line lists station, time, checksum errors, the realtime file number, bytes and card, but says nothing about the writers' state. The interface call it implements takes a stop flag and is documented as returning once the operator acknowledges. I am replacing it with showNotice, which takes only text and returns at once. In the console class that means the notice prints to stderr unless it equals the last one I printed, and the stored text is cleared when setLinkText gets text starting with "connected", so a failure after a reconnect is reported again. That is simpler than counting runs and matches what the operator needs to know. Comparing with only the last notice, rather than with every notice printed, means "Input Stream not opened" and "input stream have not been opened" both print each time they alternate.

The writer window interface gains setRealtimeState and setArchiveState. The status line shows the realtime state in parentheses after bytes, or "off" if it was never set, and the archive state after card. The archive state has no fallback, so before it is set the parentheses are empty. The null UI in tests, the Qt window and the monitor's call sites all move to the new call. A test should check that an identical notice prints once, prints again after a "connected" link line, and that the status line carries both states.